On parameters where the neighbourhood charts are hidden, the single-store demand-curve card is small and cramped by its legend and vertical axis title. It should instead be explained by its title box, which names the store and the current price marked in red. The Analyze test should reflect that every card now carries a visible title.

Today the test in EachParameterShowsItsCaptionAndPanels expects Text1 to be visible exactly when the neighbourhood charts are (c.charts). But ShowStoreCards also titles Text1 for the store demand-curve card, probably making it visible. So for parameters that show store cards instead of charts, Text1 is shown as well. I am moving the explanation into that title, "Καμπύλη ζήτησης του %1 · κόκκινο: τιμή %2 Δρχ", using the current price that DrawCurve now returns. That lets me hide the legend and the vertical axis titles, which a card this small cannot fit.

The assertion therefore becomes an unconditional EXPECT_TRUE on Text1, with a comment explaining why. The MSChart1 checks still tie to c.charts, so the test still tells the two layouts apart. I am not loosening those checks. A tighter test could also compare the title text, but I keep this one to visibility.